Nothing checks what our copy does on a compositor with more than one seat, or what it does to the primary selection. Each seat keeps its own selection, and a user may paste on any of them. So a copy that lands on only one seat leaves another client's text in place on the others. The primary selection, the one a middle click pastes, belongs to the user: our copies must never be offered there, and reads must not fall back to it when the regular selection is empty. Both behaviours should be pinned by tests against a real compositor.

The copy tests in this file run against sway and check descriptors, close-on-exec and what is left behind after serving. Every one of them uses a single-seat compositor and only the regular selection. A copy that set the selection on the first seat it saw, or that also offered itself as primary, would still pass all of them. I want two new tests that look at the compositor from the outside, using wl-copy and wl-paste as an independent peer, so they check what other clients really see and not what our own code reports.

For seats, sway has to start with a second seat. I expect to give SwayServer an option for that, probably written into the config it generates. The test first copies different texts to seat0 and seat1 with `--seat` and asserts that each paste returns its own text. Without that check the test would pass even if sway quietly merged the seats into one selection, and the test would prove nothing. Then I loop over two copies. Before each one, another client copies to seat1 alone, so the second round shows that a later copy takes seat1 back, not just the first one. After every copy_text, both seats must paste our text, and reading through the Clipboard must return it as well.

To read through the layer I add a small helper that turns get_contents into one comparable string. It returns the text, "<no selection>" when the error is ClipboardEmpty, the variant index for any other error, or the errno if reading the pipe fails. That keeps the assertions readable, and a failure shows which outcome happened.

The primary test has three steps. First, with no primary set, our copy must be pasteable normally, while `wl-paste --primary --list-types` must find nothing. I expect the wl_paste helper to return nullopt in that case, but I still need to check that it does. Second, the user sets a primary text, and our copy and a read still work while that primary exists. After another client's regular copy, the read returns that client's text. Third, I clear the regular selection with `--clear`. The read must then report no selection rather than the primary text, and the user's primary must still paste unchanged. That last step is the important edge case: an empty regular selection must not silently become a read of primary.

Apart from the SwayServer option, the peer helpers have to accept extra arguments such as seat, primary, list-types and clear, and I need to check whether they already do. If the library currently sets the selection on one seat only, these tests will expose it, and the copy path must then cover every seat it is told about.